When a UcCmd button is loaded from a saved property bag, its control tag is left empty. The form skin then cannot find its title-bar buttons, and option groups cannot find their members. An untagged control should get its style's tag on load, and a tag set by the host must be kept.

UserControl_ReadProperties reads the saved style and sets m_captionShown from it. It never touches the control tag. Other code probably finds these buttons by tag, so a control restored from a bag with no tag is invisible to it. I do not want to re-run the full style application on load, because that could overwrite properties the bag just restored. So I only fill in the tag, taken from kStyles[m_style].tag, and only when platform::controlTag(this) is empty. That keeps whatever the host stored. The range check m_style > StylePlain && m_style <= StyleOption limits this to styles that carry a meaningful tag and guards the table index.

The round-trip test should pin down both sides of this. A fresh copy loaded from a bag with the option style must end up tagged "OPTBUTTON". A control that already has "HOST TAG" before ReadProperties runs must still have "HOST TAG" afterwards.